The run should end once the trainee leaves the last row of page 60. The page record only holds 60 pages, so going past that page has no sensible result. Instead, the run should finish just as it does when time runs out, with the same end announcement, the rows disabled and the final tallies shown.

The page record has room for 60 pages of 20 rows each. The only ending I can count on in the code is time-up, which shows the "训练结束" announcement, moves the machine to RunState::Ended and disables the cells. I still need to check what happens today when Return is pressed on the last row of page 60. Probably the page counter keeps going past the end of the record, or the run wraps around without finishing. The fix is to send that last row-leave through the same end-of-run path that time-up uses, not to build a separate stop. That way the announcement, the disabled rows and the final counters all stay consistent.

A test should open a random-numbers run and press Return on cells in turn, 1200 times. It should then check that the announcement title is "训练结束", the state is Ended, and LabTs3 reads "第60页，共60页" rather than moving on to a 61st page. WrongCount should be 1200, the LabGg_2 tally should show √ 0× 1200, and cell 0 should be disabled.